Video decoding always runs in software today, which is costly when many preview cells play at once. Decoding should be able to use a VA-API device when one is configured. When that device is missing, unusable or unset, decoding should quietly stay in software, and every frame should still be correct.

Right now the VideoDecoder constructor allocates the codec context, copies the stream parameters and sets the thread count and skip_loop_filter. It then calls avcodec_open2 once and throws if that fails. There is no way to ask for a device. I plan to add a hardwareDevice option and move the context setup into one helper. That helper tries the device first, and on failure builds a fresh context and opens it in software. Retrying on a new context is simpler than trying to undo a half-attached device. Frames decoded on the device still have to be downloaded into memory. A download that fails counts as a damaged picture and goes through the existing consecutive-error limit.

The test in this file should cover three cases: a path that does not exist, /dev/null, and an empty string. In each case usesHardware() should be false. An exact seek to frame 40 and the following next() should give frames 40 and 41. A player-level test can probably check the same fallback through the preview path.